Today the order of the task list can only be changed with the Move Up and Move Down buttons. Users want to drag selected rows to a new place in the join order, while files dragged in from outside should still be added. The toolbar buttons cannot be reached from the keyboard at all. The bottom area also misbehaves. The profile row and the progress panel have a hard fixed width and do not grow with the window. A long "Converting:" file name, or the swap between the two panels, can make the window wider. The window should keep its size.

The bottom strip has a horizontal layout. It holds the profile panel (m_panBottomCenter) and then the progress panel (m_panBottomLeft), each pinned with setFixedWidth(607), followed by a stretch and the logo. Only one of the two panels is meant to be visible. While the layout is side by side, though, any moment where both count asks for two panel widths plus the logo. swapPanels shows one panel and hides the other, and if the show lands first, the window can be pushed wider. The fixed width also stops either panel from using extra room when the user enlarges the window.

I want the two panels to occupy one place. I'll put them in a container widget with a QGridLayout and add both to cell (0,0). The container goes into the strip with stretch 1, in place of the trailing stretch. A shared cell asks for the larger of the two panels, never their sum. The container's stretch lets the panels grow with the window.

I considered a QStackedWidget. But visibility is already driven by show and hide in swapPanels, and the grid keeps that code working unchanged in shape. I'll still reorder swapPanels so the going panel is hidden before the coming one is shown, so no intermediate layout sees both. The fixed width becomes resize(607, height) as a starting width. The right margin changes from 4 to 3 so that, at the designed width of 798, the panels still get their 607 pixels.

Dropping the fixed width creates a new problem. m_labConvertingFile shows an arbitrary file name, and a QLabel probably reports the width of its text as its minimum. Before, the fixed panel capped that. Now a long name would widen the panel, the container and the window. Setting the label's horizontal size policy to Ignored makes the layout disregard its hint, so a long name is cut at the panel edge instead.

For reordering, I'll set the tree view to InternalMove with drags and drops enabled and MoveAction as the default. I'll keep the drop indicator and turn off overwrite mode, so a drop lands between rows. The moving itself belongs in TaskListModel. It needs flags that allow dragging on rows and dropping only on the root, and MoveAction as its only drag and drop action. It also needs its own MIME type that carries the process, the model and the sorted row numbers, so that it rejects rows from any other list. Because the model accepts only that type, a drag of file URLs from outside is probably left unhandled by the list and reaches the window's existing drop handling. That is exactly what has to be checked, not assumed.

For the toolbar, the buttons use Qt::NoFocus, which makes them unreachable with Tab. StrongFocus would let a mouse click pull focus away from the task list, and then the keyboard would no longer act on the current selection after pressing Move Up. Qt::TabFocus gives keyboard reach without that side effect.

Tests should pin several things down. A selected block dragged through the view's model via mimeData and dropMimeData moves as a whole. The selection travels with it. JobRequest::EntriesOf sees the new order, and Move Up afterwards acts on the moved block. Files dropped onto the list from outside are added. On the model side, the tests should cover round-tripping rows, rejecting foreign or malformed data, and rejecting out-of-range rows. It is also worth checking that swapping the panels and setting a very long converting file name leave the window width unchanged, and that the buttons report TabFocus.